The legend tests exercise the legend code through raw integer positions: drawLegend takes 0 to 5, and placeLegendAutomatically answers 1 to 4. The job settings now describe the legend corner, marker order, radii choice and frame reset as named choices. The legend drawing and its tests should speak in named corners too, so a test reads "upper left" rather than "1" and can't mix up corners.

Today drawLegend takes an int32_t position. It returns when the value is 0 or below, and from 5 up it places the legend automatically. It works out right and bottom from comparisons with 2, 3 and 4. placeLegendAutomatically returns 2, 1, 3 or 4. The settings struct is moving to LegendCorner, so I'm changing both legend functions to take and return that enum. I'm also adding drawLegendLayer, which builds a LayerContext from a LayerInput, canvas and log, then draws using settings.legendCorner and settings.newColour. LayerContext is now built that way as well, so the test fixture's context() has to switch from the old aggregate initialiser to LayerContext(LayerInput{...}, canvas, log).

The fixture's draw helper still takes integers, so existing tests keep their positions. It maps them with legendCornerOf, the same conversion the job uses on stored values, which keeps the tests honest about that path. The place() helper casts the enum back to int32_t so the old numeric expectations still hold. That works because the enum values are fixed at 1 to 4. BoxWidthCountsCodePageBytes should compare directly against UpperLeft and LowerLeft. Those two checks pin down that a 372.6-wide box moves from the upper left to the lower left once the fix shifts from x 300 to x 400.